The shell's end-to-end tests never exercise the `download_modpack` command through the real binary. Nothing checks that a Modrinth pack fetched over HTTP is actually installed under the launcher root. Nothing checks that a later `get_config` run lists the new instance. The unit tests cover routing and install steps in isolation, but a regression in argument parsing, result JSON, progress events or instance registration could slip through. I want an end-to-end test that runs the full download-to-listing flow against a local fake server. That way the user-visible contract stays pinned.

The existing E2eShell suite invokes the built shell with a command name and a JSON argument string. It checks the exit code, stdout JSON and stderr. The account test, for example, checks that secrets never reach stderr. Modpack installation has no coverage at this level. The newer unit tests drive the install functions directly with hand-built services. They cannot tell whether the shell wires `download_modpack` to those services, whether it accepts the camelCase argument names (`modpackId`, `downloadUrl`, `archiveType` and so on), or whether the installed instance persists so a separate process can see it.

I'll build the pack in the test and serve it from a loopback FakeHttpServer. That is better than checking in an .mrpack fixture, because the index has to reference the server's own URL and the file hash must match the served bytes. The test computes the sha512 with `vornic::core::sha_hex` and writes the archive with `write_zip` under `dir_`. It routes both the archive and the mod jar. The index declares minecraft 1.20.1 and fabric-loader 0.15.0, and the archive carries one overrides entry so the override-extraction path also runs. `archiveType` is "mrpack", so the pack should take the Modrinth route.

The test should pin several things. The exit code is zero. `success` is true. `game_version` is "1.20.1`, taken from the dependencies. The jar exists at `install_path/mods/a.jar` with exactly the served bytes. stderr contains a "modpack-download-progress" event, since the frontend relies on those. Then a second, independent `get_config` invocation must list an instance whose `instance_name` is "Inst". That proves the install is registered on disk, not just held in memory. I search the instances array instead of indexing into it, because other instances may already exist and I don't want to depend on their order. The failure message dumps the array.

Other changes: the file needs includes for the HTTP fake, the zip writer and the sha helper. The test uses the `slurp` helper, probably defined earlier in this file, to read the zip back and compare the jar contents. It goes in its own anonymous namespace block after the existing tests. The shell binary probably has to honour plain-HTTP loopback URLs for pack downloads, which is worth confirming if the test fails on fetch.